The enemy tests check record fields one at a time. They list width, height, the four body edges, the weak spot, and so on, with a separate equality check for each. This makes the tests long and hard to scan. When a record is wrong, the failures are spread over many lines, with no note of which slot failed inside the default-slot loop. The aim is to state each record's expected shape once, in a compact comparison. A failure should say which kind slot it came from. The tests must keep checking exactly the same values as before.

Today the kind-set test reads enemyKinds[4] into a reference named black. It then checks width 128, height 128, body edges 24, 56, 104 and 128, weakTop -1, attackInterval 90 and alpha 0 in separate statements. For set 12 the loop over kFloorKindSlots checks four things in each slot: life 0, baseInterval 100, slotChance[2] 100 and enemySheets[slot][0] -1. None of these checks carries the slot number. The placement test checks the slime's facing, moveState, behaviourTarget and life one line each. The sibling floor, hazard and map-format tests are being reshaped the same way. Grouping related fields into a std::tie compared against std::make_tuple keeps the suites consistent.

I group the fields that together describe one thing. For the black slime that is the size, the body box and the missing weak spot, and they all go into a single tuple. attackInterval and alpha stay as their own checks. Keeping alpha separate preserves its "drawn solid" message. In the set-12 loop I bind a reference k to the slot's record and compare the four defaults as one tuple, streaming "slot " << slot so a failure names the slot. The slime's four state fields become one tuple as well. Its position checks stay separate, because the y check has its own message about being lifted one pixel.

I chose tie against make_tuple over a helper struct or custom matcher because it needs nothing new and gtest prints both tuples on mismatch. I did not consider every possible field grouping. The catch is types: make_tuple takes int literals, so each tied field must compare with int without a narrowing surprise. That should be fine for int-typed record members and for the sheet handle, but it still needs a look. A tuple failure reports the whole group at once instead of pinpointing one field. I accept that because the printed tuples show which element differs.

This file needs <tuple>. If it is not already included, I add it next to the other standard headers, as the sibling test files do. The tests must pin down exactly the values asserted before: every expected number stays, and nothing is dropped or added. The trap-kind checks after the loop, enemyKinds[8].life 1 and sheetSlot kNeedleSheetSlot, stay as they are.